When something that is not a std::exception escapes the accept loop, nothing is logged: the failure is swallowed without a trace, so a dead listener leaves no clue. Such failures should produce an error entry that at least names the type that was thrown, for example "unknown failure (an exception of type int)".

Today the accept loop rethrows the stored failure. It logs e.what() for a std::exception, but its catch (...) branch is empty. The terminate handler's catch (...) likewise keeps only the generic "unknown failure". Inside a catch (...) there is no object to inspect, but the Itanium ABI still exposes the type. I plan a helper, unknown_exception_text, that reads abi::__cxa_current_exception_type and demangles the name with abi::__cxa_demangle. The buffer goes into a unique_ptr with std::free. If demangling fails, the helper falls back to the mangled name, and with no current exception it returns plain "unknown failure". It is declared in the panic header with a note that it only works inside a catch (...) block, and it needs the fmt, cxxabi, cstdlib, memory and typeinfo includes.

The accept loop's catch (...) then logs "Accept loop failed: " plus this text. I am deliberately not using the helper in the terminate handler. Its records name the failure's place but carry no message, so the type would not show whatever it is. A comment there keeps this from being "fixed" later. A test should throw an int and check the exact text, and should also check the message when no exception is active.